The kill-at-each-step test for writing the image pair only ever covers the atomic exchange. The fallback for file systems without one (set the old folder aside, then move the new one in) is never run, and a kill between its two renames is never tried. I want every kill point checked on both paths, including the moment the old folder has just been set aside. There, bin must hold no pair at all rather than a mixed one, and the next compile must still recover. Otherwise a broken fallback would only show up on customers' file systems.

In exchange(), when bin already exists and RENAME_EXCHANGE is defined, the code calls renameat2 with RENAME_EXCHANGE. On success it sets old to the staging name and returns 0. It only falls through to the fallback when errno is EINVAL, ENOSYS or ENOTSUP; any other error is returned. On the machines the tests run on, the exchange probably succeeds, so the fallback is dead code in killAtEachStep. Its step hook "old folder set aside", which the header says fires only without an atomic exchange, never fires either. The test table has a single bool, newPair, which can only describe the exchange path.

I need a way to force the fallback inside one test binary. Compiling without RENAME_EXCHANGE would split the build. Faking renameat2's errno through an interposed library is heavy and fragile. A file-level bool, atomicExchange, defaulting to true, is simpler. I wrap the renameat2 attempt and its errno check in it, so false behaves exactly as if the call had failed with one of the three accepted errors. The setter sits beside setImagePairStepHook in the header, with a comment that it is for tests. The test calls it in the forked child next to the hook, so the parent, which runs the follow-up compile, keeps the default. That also means the recovery compile runs on the normal path.

For the data, I replace newPair with two columns: atomic, and a pair string that is "old", "new" or "none". I generate the six existing steps for both ways with addRow and a "exchange" or "two renames" prefix, and their expectations match on both. I add "old folder set aside" only for the two-renames way. With the exchange on, that hook never runs, the child would finish normally, and the WIFSIGNALED/SIGKILL check would fail. The expectation for that row is "none": bin does not exist at all. That is the guarantee I care about, since a half state must never show old bank1 with new bank2. For "old" and "new" the existing comparisons of bank1.bin and bank2.bin plus inspectImageFolder stay as they are.

The test should pin down three things. Each kill on the fallback path leaves either the complete old pair, the complete new pair, or no bin folder. The kill between the renames gives no folder. And writeImagePair with the third pair still succeeds afterwards from every one of these states, including the empty one, tidying up what the killed writer left. I should check that the rest of the test body, after that call, still holds for the "none" case.